When the platform refuses the saved keyring session (401 or 403), restore deletes the copy but leaves the session it came from signed in, in memory. The chat connection and the poller then keep acting for a user the platform has already refused. Restores that overlap a sign-out or a sign-in can also misbehave. A restore that begins while "Déconnexion" is waiting on the platform can put the session back. A restore that is still reading when a sign-in happens can overwrite that sign-in or delete the copy it just wrote. A refusal should end the session that the copy stands for. A transient failure should leave everything in place. A sign-out or sign-in that happens in the middle should always win.

Today `SessionState::keep` handles a refusal simply. If `found.refused` is set, it clears the persisted copy and answers nothing, and whatever session is in memory stays. The existing test `RestoreWhileSignedInReplacesOnlyWithAValidSession` even asserts that a failed restore leaves the session in memory. That made sense when a refusal only said something about a stale copy on disk. But when the session in memory was itself read from that copy, or written as it at sign-in, the refusal proves that session dead too. Leaving it there keeps the chat gateway connected and lets the poller build dashboards against a session the platform rejects.

To tell whether the refused copy stands for the in-memory session, the session has to remember its copy. I plan to give `Session` an optional `copy`, filled by `login` from the cookie it persists and by `check_saved_session` from the copy it read. `SavedSessionCheck` will also carry the copy it read even when the profile request fails, so `keep` can compare the two. On a refusal of a matching copy, `keep` ends the session the way a sign-out ends it, by replacing with nothing, which the watchers see. It does not call the platform's sign-out, because a refused session doesn't need one. If the session in memory is newer and has a different copy, it stands and is the answer, and the refused copy is still deleted.

The races come from the generation counter. At present only replacements bump it, and a fresh restore, as opposed to the one begun ahead at launch, never checks it. A sign-out only replaces after its platform call returns, so a restore that arrives during that call sees an unchanged generation and can put the copy back. I intend to bump the generation when a sign-out starts, and to track `signing_out_` so that a restore which begins during one answers nothing. `restore` will record `began` before its reads and pass it to `keep`. If anything moved since then, an accepted copy is not installed: the restore answers the in-memory session after a sign-in, and nothing while a sign-out is under way. A refused copy in that case is not deleted either. After a sign-in the stored copy is the sign-in's own, and a sign-out deletes the copy itself.

I considered a simpler fix: always drop the in-memory session on any refusal. That is wrong for the case where a newer login exists and only an old copy got refused. I also considered wrapping sign-out and restore in one mutex, but sign-out waits on the network, and the page's calls have to be able to overlap.

There are edge cases to get right. A 503 must keep both the copy and the session, so the first test gets a one-shot 503 override before the expire. The launch test changes meaning: when the re-read copy is refused but does not match the in-memory session, the answer stays that session, and the copy is gone.

The tests should pin down several things. A restore during a delayed `/auth/logout` returns "null" and leaves nothing stored. A logout that arrives during a delayed profile read wins. A sign-in during a delayed restore, whether the read is accepted or 403'd, is the answer, and its https copy survives. Finally, with a real `chat_ws::SessionHost` and a `poller::Poller` bound to the state, a refusal closes the websocket, and the next poller cycle makes no dashboard requests.